Signing out while the purchase history is still loading leaves the ipatool list-purchases run going in the background. A second sync request can also start a parallel read of the same history. Signing out should stop the in-flight read at once, and only one sync should run per session.

Today syncPurchases records the session and email, then loops over pages with co_await m_ipatool.purchases(page, purchasesPageSize). After each page it checks isCurrentSession and drops the result once the user has signed out. That guard keeps stale data out of the model, but the ipatool process already running keeps going until it finishes. Nothing stops a second syncPurchases call from paging through the same history alongside the first. signOut bumps m_session, clears the cache and sets the account to none.

I want to claim the sync through m_operations under a key derived from the session. If the begin call returns no ticket, a sync is already running and I return. Otherwise I pass the ticket's cancel handle into purchases, which now forwards it to the process runner. In signOut I cancel that key before incrementing m_session, because the key is built from the current session number. I keep the isCurrentSession check as the second guard.

A test should sign out mid-sync and assert that the running purchases call gets cancelled and that nothing is collected afterwards. It should also check that a second concurrent sync returns without issuing requests.